On a desktop without a window manager, keyboard focus behaves badly. The first main window shown does not get the keyboard, so keys typed right away are lost. A click on a window blocked by a modal run can pull the keyboard away from the run's dialog. A click on the tray icon's window moves focus too. We want the first main window to take the keyboard. A click on a blocked window should leave the keyboard with the modal window and bring that window to the front. A tray click should leave focus where it was. Tests need to be able to observe all of this.

The test X connection helper can already flush and send a WM_DELETE-style client message. It has no way to ask who holds the keyboard or how windows are stacked. The new keyboard tests need three things from it. They need the current input focus: xcb_get_input_focus gives the window id, which is 1 for PointerRoot and 0 for none. They need to raise a window, as a window manager or another program would, to set up stacking. And they need to check that one top-level window sits above another after a blocked click brings the modal box forward.

For stacking I query the root's tree. The children come back bottom to top, so "a above b" means a's index is greater than b's. If either window is missing from the list I return false rather than guessing. A null reply also yields false. I free the replies with std::free, like the existing helpers.

The tests should pin down three things. The main window's xid becomes the input focus and typed keys reach its edit. After a blocked click, focus stays on the modal box and the box is stacked above the main window. A tray click leaves focus unchanged.